The virtual board's switching-point evaluation today only takes the interval between RSSI events. It gives no way to shape the field it reads, so a scenario cannot make the RSSI cross the DDPC thresholds in a controlled way. The external reader likewise cannot be told which technology it polls. Testers need to set the field's level, swing, sweep period and noise, and the reader's technology (A, B or F). A running application should follow field changes at once, as it already does for the external reader and GPIO inputs.

Today RssiSettings holds only a period, and ReaderSettings holds only on, step and pause. Nothing describes the field the evaluation reads, and nothing says which technology the reader polls. I want the field to be a card moving slowly towards the antenna and away again. That makes the RSSI a triangle from level − swing up to level + swing and back over swingPeriod, with each reading off by up to noise either way. Level and swing are best left optional, because a sensible default depends on the DDPC thresholds the board currently has: midway between them, and 200 beyond the farther one. A fixed number would not cross the thresholds for every configuration, so I default swingPeriod to 20 s and noise to 30 and keep level and swing unset. I add technology as a uint8_t, where 0 is A, 1 is B and 2 is F. The header comment also has to change: the RSSI field now counts at once alongside the external reader and GPIO inputs.

Validation lives elsewhere and still needs checking. Level and swing must fit 16 bits and never be negative, noise must stay within 0 to 10000, and technology 3 must be rejected. The tests should check these parsed values, the defaults, and the rejections. They should also confirm that a change to the field reaches an evaluation that is already running, and that the DDPC switches when the readings reach the thresholds.